When the game window is wider than a 1024-pixel screen, such as a zoomed 16:9 display, the ball reaching the top does not leave the screen. It stops visibly inside the window. The ball should roll off at the window's right edge however wide the window is.

BallZiel currently picks the target from kSmallStations or kLargeStations. It clamps Position to kOutAtTheTop and takes target.left as ZielX unchanged. The last station was placed just past the right edge of a 1024-pixel screen. On a wider window, for example a zoomed 16:9 screen that is 20480 twips wide, that point lies inside the visible area, so the ball halts in view instead of disappearing. I'll keep the station tables as they are and only adjust the exit case. When Position is at or past kOutAtTheTop, ZielX becomes the larger of the station's left and the window's ScaleWidth rounded up to the kAcross grid.

The rounding matters. Timer1_Timer moves the ball in steps of 10 across, so a target that is not on the grid could probably be overshot or never hit exactly. Using max means narrow windows keep the old behaviour. The summit line ln5 also has to reach the edge; I'll extend X2 to at least ScaleWidth in Form_Activate. Tests should check that the exit target sits at or past ScaleWidth on the grid, and that a 1024-pixel window is unchanged.